The "Localizar" button on the congregation screen (frmcongregacao) opens the ministers' register (frmcadobreiros) for anyone. It should open only for a user who holds the "pastores" right, so people without that right cannot browse the ministers' records.

This test in CongregacaoTest, LeaderBoxesWrittenByAnotherScreenAreKeptUntilSaved, presses "Localizar" without logging anyone in. It expects frmcadobreiros to come up modally, and its transfer then fills txtficha and the leader boxes. Once the button checks the "pastores" right before showing the register, this test will probably fail: no user is logged in, so the register never opens and the boxes stay empty. So I add a user "ANA" holding "pastores", log in as ANA right before overriding the factory, and note in the comment that the register opens for a user with the right.

I keep the rest of the test as it is, because it is about the leader boxes surviving until save. It is not the place to cover the rights rule. A separate test should pin that rule down: a user without "pastores" presses "Localizar", frmcadobreiros never opens, and the boxes keep their values. Other tests that press "Localizar" probably need the same login, and I still need to check them.